A meta refresh whose delay is very large, so large that the delay in milliseconds no longer fits the refresh timer's interval, is mishandled: the millisecond value overflows instead of meaning "a long time". Such a page should instead wait as long as the timer can count before reloading.

StartRefresh hands the timer delaySeconds * 1000 directly. delaySeconds is probably an int, so for any delay past about 2147483 seconds that product overflows. The result is a wrapped, possibly negative interval, and the refresh could then fire far too early or behave unpredictably. The cause is only the arithmetic. Parsing the delay is fine. So I fix it where the milliseconds are computed: do the multiplication in long long, clamp it to 0x7FFFFFFF, and cast the result back to int for timer->Start. I considered rejecting oversized delays and skipping the refresh. Clamping better matches the author's intent of "much later", and the timer's maximum interval is roughly 24 days, which is effectively that.

The test should take the delay just past the limit, 2147484, and a much larger one, 999999999. For each, it loads a page with a valid target and checks that exactly one timer is active and that its interval is 2147483647.